Closing the data-table setup window and opening it again reuses one long-lived table-screen object owned by the console. Any table it read, and any transfer still running, carries over into the next window. Each setup window should instead get its own fresh table screen, and that screen should go away when the window closes.

Today Console holds a single TableScreen member, built once from the module and Timer2. ConsoleWindows::showSetupFrm hands that same object to every new SetupFrm. The window is deleted with deleteLater when it closes, but the screen's state outlives it: the table it holds, its timers, any read or write in progress. A reopened window therefore picks up stale logic. The fix is to tie the screen's lifetime to the window's. For each window I build a TableScreen from the links that Console hands out, pass it to SetupFrm, and then make the window its QObject parent. Closing the window then takes the screen and any transfer with it.

The screen needs more than the module and the timer. It also needs the channel, the dispatcher, the message seam and the timer mode, so Console must keep the messages and the timer mode. It then offers a tableLinks() accessor and drops the old member. Anything else that reached console_.tableScreen needs a look. The screenshot tool, for example, must find the screen as a child of the window. A test should pin down that a new window gets a fresh screen, and that closing the window destroys the screen.